The HP-GL reader handles escape characters crudely. When it meets ESC outside a command, it always discards the next four bytes and carries on. Real plot files are often wrapped in the languages around HP-GL/2: PCL escape sequences, RTL raster blocks that carry a byte count, and PJL lines after the universal exit language. These wrappers get misread and turn up as garbage strokes or commands. The reader should step over such sequences and their binary data by their real length, and record what it skipped so the user can be told. PE encoded polylines also need to be read.

Right now an ESC that ends a numeric token executes the pending command, sets m_nSkip to kEscapeSkip (4), and enters kSkip. The Feed loop then swallows that many bytes and falls back to kLetters0. A fixed count can't be right. PCL and RTL sequences vary in length, and some of them announce a block of binary data that can be far larger than an int would comfortably hold. Whatever bytes are left over get parsed as letters and numbers. PE is a separate problem: its encoded bytes include letters, so the ordinary letter and number states would misread them.

I plan to hand escape parsing to a separate CHpglEscape object, which the tokeniser feeds one byte at a time in a new kEscape state. When it finishes, it reports one of several outcomes: done, done with the current byte not consumed (that byte is replayed through StepChar), data to skip (go to kSkip with DataBytes, now counted in an int64_t), or the exit language (go to kPjlStart/kPjlLine and skip PJL lines). m_eAfterEscape holds the state to resume in. Each finished sequence is reported through m_file.EscapeSkipped so the file can count what it skipped. This is better than growing the fixed-skip constant, because only the sequence itself knows its own length. PE gets a kPe state with RunPe, which passes bytes to FeedPe until ';' or ESC. An ESC here also starts escape parsing, since it covers a reset after a cut-off job. Finish executes a PE that is still pending and calls EndOfData.

Tests should cover a raster block with a large byte count, including one split across Feed calls. They should also check that the terminating byte of a sequence gets reread, that PJL lines after the exit language are ignored, and that a PE cut short by an ESC or by the end of the data still runs.